The exchange (import/export) code can only open files whose path it already knows. Users have no way to pick a file to import, or to choose where to save an export. We need an open-file dialog, where the file must exist, and a save-file dialog, on the Qt desktop. Headless runs must be able to script the answers so this flow can be tested.

Today the Ui interface can show boxes, ask for numbers and create counter and report windows, but it cannot show a file dialog, so QtUi offers nothing for choosing a file. The exchange code passes a filter in the form "description|patterns|description|patterns", with patterns separated by ';', and gives a start path that may be a folder or a full name. I will add one virtual method to Ui, ChooseFile, with a save flag and an in/out path string, and keep it pure virtual so that every backend has to implement it. HeadlessUi takes its answers from a queue, and an empty queue counts as Cancel.

In QtUi I will turn the filter pairs into Qt's "description (patterns)" form, replacing ';' with spaces, and skip a trailing unpaired part. I build a QFileDialog myself rather than calling the static helpers, because I need setDefaultSuffix for default_ext. The dialog uses ExistingFile mode for open, AnyFile for save, and the accept mode that matches. On Cancel, or when no file is selected, it returns false and leaves path untouched. Text passes through ToQ and FromQ, since the interface comment says the paths are Windows-1252. Tests should pin down the headless queue order, path being unchanged on Cancel, and the filter conversion.